The TCP line channel and the UDP socket code each carry their own copy of the same low-level socket helpers: handle type, invalid-handle value, closing, error text, address conversion and readiness polling. The copies have already drifted apart. On Windows the UDP side reports the system's own error wording plus the code, while the line channel only reports "Winsock error" and a number. I want one shared set of these primitives that both transports use, so they behave and report errors the same way and a fix only has to be made once. Nothing about their public behaviour should change.

Right now the line channel source has a private anonymous namespace with its own platform split. On Windows it uses SOCKET and INVALID_SOCKET, closes with closesocket, waits with WSAPoll, and builds its error text as "Winsock error " plus WSAGetLastError(). Elsewhere it uses int and -1, ::close, ::poll and strerror(errno). It also has its own toSockaddr, a release helper that closes a valid handle and resets it to kInvalid, and an inline getsockname call in LineListener::port. The UDP file has a nearly identical block, but its error helper asks FormatMessageA for the text, strips the trailing newline, carriage-return and period characters, and appends the code in parentheses. Two copies of the same thing have already diverged. Left alone, they will keep diverging.

So I'll move the primitives into one shared native header under the system directory and have both files pull from it. The shared pieces are the socket type, kInvalid, OptionValue, lastError, toSockaddr, release, waitReadable and localPort. In the line channel file I'll keep short using-declarations (kInvalid, lastError, release, toSockaddr, and Native as an alias of native::Socket) so the rest of the file barely changes. readable becomes native::waitReadable, and port() becomes a one-line call to native::localPort. I could have had one transport include the other's helpers, but that would tie TCP to the UDP file. A neutral header with its own namespace is cleaner. The Windows error text should probably be the richer FormatMessage form from the UDP side, not the bare number.

Some includes have to stay local. The line channel still sets FD_CLOEXEC with fcntl, and it probably sets TCP options, so fcntl.h and netinet/tcp.h remain under the non-Windows guard. Everything else, including the winsock headers, the socklen_t alias, poll and unistd, should come from the shared header. newSocket stays in the line channel because it calls initSockets and sets the close-on-exec flag. In the UDP file, the destructor and move assignment can call native::release(handle_) in place of the manual check-and-close. That relies on release taking the handle by reference, skipping kInvalid, and resetting the handle afterwards. The moved-from object is still set to kInvalid explicitly, and that stays as it is.

Edge cases to preserve: localPort must still return 0 when getsockname fails, as port() does today. waitReadable must keep counting only a positive poll result as readable, so timeouts and errors both make accept and receiveLine return nullopt. Calling release on an already-invalid handle must do nothing. The using-declarations sit directly in the platform namespace of the UDP file, so I need to check they don't clash with anything else declared there.

Tests should check that a listener bound to port 0 reports a non-zero port from port(). accept with a short timeout and no client should return nothing, and so should receiveLine with no data. A line sent from one end should arrive intact at the other. Binding UDP to a port that is already taken should give an error string starting with "bind " followed by the endpoint. Destroying and move-assigning sockets must not close a handle twice.